When a production run's chip fails because its serial flash has block protection set, the chip's record says only that the operation failed. The likely cause, the protection hint, goes only into the log pane beside the error box, so anyone reading a run's per-chip results cannot see why. The hint should also be appended to that chip's failure text, after the failure it explains. On a station, which has no window, the hint's remedy should not point to a window menu. A test should cover a write-protected chip.

Today `reportFailure` shows the error box. After a Write, or an Auto that programs, it asks `ProtectionHint` for a hint and passes it to `host.insertLogLine` with the long time appended. The production run's wrapping host forwards `insertLogLine` straight to the inner host, and only the error reaches `chipError_`. So the protection cause never gets into the chip's record.

I could make the wrapper copy every `insertLogLine` into `chipError_`. But completion lines also go through that call, and they have no place in a failure text. Instead I'll give `OperationHost` a dedicated virtual, `failureCause`. Its default keeps today's behaviour: it inserts the hint plus the time as a log line, so the window host changes nothing. `reportFailure` calls the new hook. The production wrapper overrides it to append the text to `chipError_`, separated by a space when there is already text, and then forwards it to the inner host so the log still gets the line.

The station service also sets `workbench_.commandLineRemedies`. A station has no window whose menu a remedy could name, so the hint should probably use a command-line wording there. I still need to check how `ProtectionHint` uses that flag.

The `FailureText` test now needs three kinds of second chip, so a bool no longer fits. I'll replace it with an enum and a switch. The new case seats the normal chip and sets the simulated status register to 0x1C. Program and erase then do nothing, and only the verify notices. The second chip's failure text must contain "write-protected (status register 1Ch)". The existing cases, a chip with another ID and an image replaced by a Read, keep their expectations. This pins down that the cause lands in the record and not just in the log.